The gallery helper that renders exam windows always gives an "old" paper a score of 38 and every other paper 0, so no shot can show any other score. Each render should be able to say which score the window shows.

Right now renderExam works out the score from the mode: when mode equals "old" it hands 38 to PreparePaper, otherwise 0. The time string is chosen the same way, "1:12:40" against "0:00:00". So the score is tied to the mode rather than to what the caller wants to show. Since the exam window's layout is changing too (compact margins, a narrower hint board, a two-row button grid), the gallery renders are probably being refreshed, and a fixed score gets in the way.

I'll add a score parameter after pause, defaulting to 0, and pass it straight to PreparePaper. I'll keep the time string tied to the old flag. The default matches the current non-old behaviour, so those calls don't change. However, any "old"-mode call that relied on 38 would silently drop to 0. I still need to look through the callers and give each old render an explicit score. A check should confirm that the window gets exactly the score the caller passes.